Building the output-hash test that checks every kernel's bits at every thread count produces compiler warnings about an ambiguous else around the conditional in-place expectations. The build should be warning-free, and the test must check exactly what it checks today.

The test compares each kernel's output hashes across several thread counts and against recorded values. It guards the in-place comparison with an unbraced `if (inPlaceChecked)` whose body is an `EXPECT_EQ(...) << ...` statement, and it does this in two places. googletest's EXPECT macros probably expand to their own if/else construct. Putting one directly under a braceless if then looks like a dangling else to the compiler, which warns. If warnings are treated as errors, the build breaks. Nothing is wrong with the logic itself.

I will brace both guarded bodies. That keeps the behaviour the same: the in-place hash is compared only when `inPlaceChecked` holds, and the second-buffer comparison still always runs. I prefer this to turning the warning off or restructuring the checks. Turning it off would hide real cases elsewhere, and restructuring would change more than this needs. The `if (it == recorded.end()) continue;` has no EXPECT macro and is fine. The `if (print)` body still needs a look in case it also holds an assertion macro. To verify, I will rebuild with warnings enabled, confirm the ambiguous-else warning is gone, and check that the test still passes with the same checks.